In Async mode, "<< Download" always writes the whole configuration into the receiver. That holds even right after an Upload when only one level has been changed. The user has no way to send just a part, and the Notice does not say what is about to go.

Download should send only what has changed since the receiver was last read or written, and the Notice should name those parts. If nothing differs, the program should check the receiver, leave it alone and say so. The Tool menu should also offer "Download Whole Configuration" and "Download Parts...", where the user ticks which parts to write.

Today the Async window's Tool menu holds only "&User Memo" and "&Make Report". The download test only checks that the image reaches the receiver and that the confirm setting becomes "YES". Nothing here pins down how much is sent. Download is all or nothing, so changing one Speaker Level value after an Upload costs a full transfer. The Notice also takes no detail, so it cannot tell the user what will be written.

The plan is to make a delta the default whenever the session knows the receiver's state. The whole-configuration path stays available as an explicit menu item, and choosing parts gets its own dialog. The other way the code suggests is to keep the full send as the default and add a "changed only" option. I prefer the delta because the program already knows the state after an Upload, and the command-line side is moving the same way: a plain download sends what differs, and --full restores the old behaviour. The GUI should not disagree with it. The Notice gains a detail string, which CConfirmDownDlg shows as a wrapped label named "What will be sent". That lets every kind of plan say in one sentence what it will send.

For the GUI tests, the first new test uploads from a plausible start state and asserts that the session reports KnownState. It then bumps parameter 261 by five, or sets it to 95 when it is already 100, so the new value always differs from the old one. After "<< Download", I check three things. The notice is shown once, and its detail begins with the "Only what changed…: Speaker Level" sentence. The progress window titled "Download Command Sending" has a note that starts with "Sending Speaker Level". Fewer than 30 new frames reach the receiver, and parameter 261 there matches the image. A second Download then has nothing to send. It still checks the receiver and must end with kMessageNothingToSend. Because that check can take a while, I give it a 60000 wait.

The parts test drives the fake dialogs through chosenParts. The offered list should run from "System Memory 1" to "Basic Control", and the Notice detail should begin "Only these parts will be sent: Speaker Level". The frames sent should stay under 30, and the last one should carry "240" at positions 1 to 3. Resetting chosenParts stands for Cancel, and after two seconds not a single frame may have been added.

The dialog itself gets a direct test. CDownloadPartsDialog lists each part as an unticked, checkable row in a list named "Parts to download". Its OK button reads "Download" and stays disabled until a row is ticked. Chosen() returns exactly the ticked names. This needs QListWidget, QDialogButtonBox and app/dialogs.h in the includes. CQtDialogs gains a DownloadParts call that returns nullopt when the user cancels.

Several other places must follow. The CDialogs interface needs the detail argument and the parts call. The harness's fake dialogs probably need noticeShown, noticeDetail, offeredParts, chosenParts and messages, so that still needs a look. The menu test must expect a separator and the two new items after "&Make Report". I should confirm that DownloadWritesTheImageIntoTheReceiver still passes. With no prior Upload the state is probably unknown, so the whole image should still go and parameter 6 should still read -350. The command-line tests now pass --full where they relied on a complete send.